Two routines build the same starting system from a basis: BuildBasisNumerators, which solves it exactly, and BuildBasisResidues, which works on it modulo primes. Each sets up the tight rows with every work column as a right-hand side, and each multiplies together the scales of the substituted rows and the objective, as separate copies of the same code. The residue path only stays correct if it sees exactly the system and scale product the exact path uses, so any edit to one copy must be repeated in the other. Both paths should share a single definition of each piece while giving the same results as now.

Today BuildBasisNumerators allocates an IntegerMatrix of k rows and k + n + 1 columns, with k the size of places.basicX. It fills it with WriteTightRows, then calls WriteRightColumn for j from 1 to n + 1 into column k + j - 1. Later it sets common to rows.Scale(m + 1), multiplies in rows.Scale(e) for each i in 1..m whose SubstitutedRow label e is nonzero, keeps that product as scales, and multiplies common by the determinant. BuildBasisResidues repeats the matrix setup with width = n + 1, which is the same shape and the same columns, and repeats the scale loop line for line. Its comment even says it builds "the system before any elimination, as BuildBasisNumerators sets it up". The two are meant to match but nothing in the code makes them.

That matters because the residue code reduces these integers modulo primes and uses them alongside the exact values. If one copy changed, say a different column layout for the constant or a different set of scales, the two paths would disagree without any error. So I'll pull out two file-local helpers next to SubstitutedRow. WholeSystem returns the filled matrix, and SubstitutedScales returns the product of the objective's scale and the substituted rows' scales. Each caller uses them in place of its inline code. The column-layout comment moves onto WholeSystem, and the Sylvester's identity comment stays where common is formed.

I could instead have one function return both the matrix and the scales, since both callers need both. But the scales do not depend on places, and BuildBasisNumerators only needs them after elimination, so two small functions keep that order and keep the signatures honest. I'm also not trying to share more of the residue logic. Its modular reduction is different work.

On edge cases, nothing about the arithmetic changes. When every SubstitutedRow returns 0 the product is just rows.Scale(m + 1), as before. When k is 0 the matrix has zero rows, as before. In BuildBasisResidues the matrix can become const, since it is only read afterwards. In BuildBasisNumerators it stays mutable because the elimination works on it in place. Returning by value should move or elide, so no copy cost is added. common becomes scales * determinant directly, which is the same value the old two-step form gave. I'll check that width in the residue routine is still used for its later loops, so it should stay.

Nothing outside this file should need to change, because the helpers live in the same unnamed scope as SubstitutedRow. As for tests, existing ones should pass unchanged. The useful check is that BuildBasisNumerators and BuildBasisResidues agree on the same problems, meaning the numerators reduced modulo a prime equal the residues. It should cover bases with and without substituted rows, and a case with k = 0.